The exit codes of novemia-cli disagree between commands. When the trace file cannot be created, « resoudre » returns 2, the same code as an unreadable input file. « generer » returns 73 in that case. The codes are documented only in the « resoudre » help text, and neither the general help nor « generer » lists them. Scripts cannot rely on a single meaning per code. The fix should give each failure the same code in every command, report a trace-creation failure with its own code, and print one shared table of exit codes in every help and usage message.

At the moment the « resoudre » command keeps its own exit-code constants in its anonymous namespace: 0 for success, 1 for no solution, 2 for a read failure, 64 for usage and 74 for write failure. « generer » keeps a second copy with 64, 73 and 74, and main hard-codes 0 and 64. Because of this, « resoudre » reuses CodeLecture when CFichierTrace::Ouvrir fails, so a trace-creation failure looks exactly like an unreadable grid. « generer » already returns 73 for the same case. The only documentation is a single line at the end of TexteUsage in « resoudre ».

I want the constants defined once, probably in the shared commands header that the tests can include. That header should define a CodeTrace of 73 for the trace-creation failure, plus a TexteCodesSortie string that every help and usage path appends. I could patch each file's literals separately, but the duplication is what caused the drift in the first place. A shared text also lets a test check that every command prints the same table. So I remove the local constants and the code line from TexteUsage, and I append TexteCodesSortie in Usage and in the --aide/-h/--help branch of LireOptions. In main the help path prints the table and returns CodeSucces. The missing-command path returns CodeUsage but still prints only the usage text. « generer » appends TexteCodesSortie in its usage text and returns CodeTrace.

The existing test for a trace path under a nonexistent directory must now expect 73 instead of 2, with empty standard output. A new check should run the three help aliases at the top level and the « resoudre » help, and assert that each exits 0 and contains TexteCodesSortie. That pins down a single table shared by all commands.